We want to export a book as an EPUB e-book. Today the exporter can only produce finished frame pictures, with the page subtitle and the author's "by" line painted into the pixels. An e-book needs these as real text, placed exactly where the video frames show them, so that readers can reflow, search and read them aloud. A book with no pages also needs a front page showing its cover and author. Video export must look exactly as it does now, and the text positions in the e-book must match the painted frames.

Right now `VideoFrameRenderer` works out the subtitle and author geometry only while it paints. `drawSubtitle` builds the bar from `pageView` and `m_factor`, draws the `movie-subtitle-bg` image, then insets a label rectangle by 12 and 6 at the top-left and by 24 and 21 overall. `drawAuthorBadge` sizes the badge from `capture.reduction * m_factor * 216`, then measures the name in Lato-Bold and the translated "by" in Lato-Light with `QFontMetricsF` against `painter.device()`. The rectangles are then thrown away, so nothing outside a painting pass can ask where the text ends up.

The e-book export needs those rectangles without drawing, and it needs them to agree exactly with the painted frame. If I copy the arithmetic into the exporter, it will drift the first time someone adjusts a margin. So I am pulling the geometry into helpers that both the painter and the new public queries call. `subtitleBar` returns the bar for a page view. A free `subtitleLabelIn` returns the text area inside a bar. A private `BadgeLayout` struct, filled by `badgeLayout`, carries the badge, the name box, the by box and the point size. `byText` owns the translated string, so painting and measuring always use the same word. After this, `drawSubtitle` and `drawAuthorBadge` draw only from the computed layout, which should keep video output identical.

For the public side, `subtitleTextArea(frameSize)` rebuilds the page view the way a composed page is laid out. That is the device screen size minus `StoryPage::toolStripHeight`, scaled by `pageScale(frameSize)` and centred in the frame. I still need to check this against the place in `composePage` that computes `pageView`. If the two differ, the text lands in the wrong spot. `authorNameArea` needs a paint device for font metrics, because the measured size depends on the device's resolution. Passing null would use screen metrics, which may differ from the frame image. So I measure against a 1×1 `blankFrame`, which probably carries the same format and resolution as real frames. I return the union of the name box and the by box, since the e-book treats them as one block.

A book with no pages has no page to capture. `emptyCover` builds a `PageCapture` containing only the reduction from `pageReduction`, the cover colour, the author name and the loaded author photo. `composePage` then draws just the backdrop and badge. It leaves `pageIndex` at its default, so I must confirm that the default means the front page in `composePage`. An empty author name still yields a by box, which is acceptable. An empty photo path already gives a null image through `authorPhoto`.

Beyond this file, the header needs the new declarations and a forward declaration of `QPaintDevice`. `ExportSource` needs a way to hand back the page picture together with its subtitle, plus a pending empty cover. `BookExportSource` has to return `capture.title` with the picture, and an empty subtitle for pages it cannot read. The rest belongs to the EPUB work elsewhere: the format enum and its `.epub` extension, and a zip entry with no zip64 extra fields for `mimetype`.

Tests should show that frames for a page with a subtitle and for a front page are unchanged by the refactor. They should also check that `subtitleTextArea` and `authorNameArea` return the rectangles the painter actually used, for a phone and a tablet device at a couple of frame sizes. Finally, the empty cover should render the cover colour and the badge without crashing when there is no photo.